Reading a large file into the word list is costly in memory. The array grows step by step as lines are added, and each step briefly holds the old and the new array together. On big inputs this roughly doubles peak memory and can fail partway, leaving the list half-filled. The word list should be read into room sized once for the file. It should hold the same lines as an ordinary list read of the same file, and stay exactly as it was if a line cannot be added.

Separately, writers that produce output in pieces need to replace a file without first building all of it in memory. They need the same guarantee as whole-text writes: the target changes only once the new content is complete.

Today `appendLines` only fills a `Store`. It asks `findLineEnds` for up to 64 line ends at a time and calls `emplace_back` for each line. The word list, a `WordStore`, has no overload of its own. It is probably a contiguous vector of `std::string`, so filling it line by line lets it grow by reallocation. Each reallocation keeps the old and the new array alive while the strings move across, so the peak cost is well above the final size. An out-of-memory part-way through leaves a partial list behind.

The fix is to count the lines before appending and reserve once. I need a fast line-feed count, because it is a second pass over text that may be many megabytes. I will write `countLineFeeds` with an SSE2 path. It compares 16 bytes at a time against `'\n'` and subtracts the 0xFF mask from per-byte counters. After at most 255 rounds it folds the counters with `_mm_sad_epu8`, before any lane can wrap, and a scalar loop handles the tail. The count plus one bounds the number of lines from above, since a line feed after a lead byte ends no line, so it is enough to reserve.

I grow to `max(needed, capacity * 1.5)` so that repeated appends into a non-empty list still grow geometrically. A fresh list gets exactly the count plus one. The freshly reserved array has not been touched yet, so it is worth advising for large pages. That means `adviseLargePages` should take `const void*` and a byte count instead of `char*`. `reserveLarge` can then pass `text.data()`, and the declaration moves up in the header with wording that no longer assumes the room is untouched. `diskSizeOf` can share the same counter instead of `std::count`, which needs a forward declaration because the counter is defined further down.

For failure handling, once the array is reserved only a long line's own allocation can throw. I will catch the exception, erase back to the size before the append, and rethrow. The list is then unchanged and keeps its storage. Empty text returns early without reserving. The existing `Store` path moves into a shared template, `appendLinesTo`, so both stores split lines identically. `readFileLines` gets a `WordStore` twin with the same contract: false when the file cannot be read or the store ends up empty.

For writing, `replaceFile` currently takes either a text pointer or an array of pieces and picks the branch in `writeContent`. A caller that generates output incrementally cannot use it. I will split the body into begin, write, finish and abandon steps around a `ReplacementFile` record in the header. The record holds the target, the temp path (empty when a device or pipe is written in place) and a handle stored as `std::intptr_t`, so the header needs no platform includes. Writes stop once one has failed, and the failure is kept for the finish step. Finishing closes the file, renames only on success, and removes the temp file otherwise. Abandoning marks the replacement failed and finishes it, without throwing. `replaceFile` and `replaceWithDiskBytes` then become thin users of these steps. The empty-name check, the ownership and mode copy, and the up-front block allocation all move into the begin step.

The test should read random texts, some with thousands of trailing line feeds, into both a `Store` and a `WordStore` that already hold an entry. It should check that the results match, under both code pages. A fresh word list's capacity must not exceed the line feeds plus one. Empty, missing and directory inputs must return false, and a non-empty store must report true for an empty file.